Picking the next free file name for a path like "report-3.pdf" currently relies on std::regex, which is heavy to build and slow to run. On some standard libraries it can also exhaust the stack on very long names. The numbering must keep working exactly as before, without depending on the regex library.

NextFreeFileName splits the path into stem and extension. It then full-matches the stem against "(.*[^/])-([0-9]{1,9})" and accepts the match only if group 1 ends after nameStart, so the dash sits in the file name and not in a directory. Group 1 is greedy and the digits cannot contain a dash, so the match always lands on the last dash, and it needs one to nine digits after it. That is a lot of machinery for one suffix check, and std::regex is probably the only reason the file includes <regex>. I can get the same result with stem.rfind('-'), a check that the dash is past nameStart, and a check that the tail is one to nine ASCII digits. When that holds, stoll parses the tail and the stem is cut at the dash.

I compare digits to '0'..'9' directly rather than with isdigit, which avoids locale and sign-extension issues. Nine digits always fit in long long. These edge cases should behave as before: a trailing dash with no digits, ten or more digits, a name that begins with "-N" (the dash at nameStart is rejected), and a dash in a parent directory name. Tests should pin down that "file-3.txt" becomes "file-4.txt", that a ten-digit suffix is not counted on, and that "dir-2/file.txt" is not treated as numbered.